In loop mode the tool refuses a port whose name comes back as a session's terminal, but only that case. A pseudo-terminal that some other program merely has open, such as a `cat` left running, is not recognised as someone else's. Adapters without a serial number and without a udev by-path link can't be told apart on return: one plugged back into a different socket looks the same as one returned to its own socket. Any terminal held by another process should be left alone, naming the process. A serial-less adapter should be recognised by the socket it sits in.

The loop's return check currently has one test for terminals. It gives the port's link to a pseudo-terminal that a child holds as its session's controlling terminal. The test expects exit status 3, the message "is now the terminal of a session (process N", the "did not come back within 3 s" line, and nothing written to the slave. SessionPty can only build that one arrangement: the child calls setsid and opens the slave without O_NOCTTY. So nothing pins down a terminal that a process holds open without owning it as a controlling terminal. That is the common case of a stray program, and I need the check to treat it as someone's too.

I'll give SessionPty a Hold choice: kSession keeps today's behaviour, and kOpenOnly skips setsid and opens the slave with O_NOCTTY. In both cases the child must close its inherited copy of the master first. Whoever holds a master is probably taken for the program serving the pseudo-terminal, which is what a real adapter simulation looks like. A child that keeps the master would muddle the check. The terminal test then loops over both holds and expects a different wording for the open-only case: "is now a terminal that process N". The same pid comes from Leader() either way. The return-side code that finds the holding process and prints this message still needs its own look. It probably has to scan open descriptors rather than only ask for the session.

The second gap is identity. Adapters are matched by vid, pid and serial, and by their by-path link when one exists. A CH340 has an empty serial, and udev may have made no by-path link for it, so nothing says where it is plugged in. The kernel already names USB devices after their bus and port chain, and names interfaces after the device, like "1-2:1.0". I'll add a usbPlace field to PortInfo. ReadSysfs fills it from the filename of the interface directory when the tty sits below one, or from the device directory itself otherwise. Reading it from sysfs instead of leaning on by-path is the point: it exists even when udev made no link, and it also works under --test-root with a fake tree.

The port-list test should state usbPlace for each kind: "1-4:1.0" for the ACM device, "1-2:1.0" for the FTDI, and "1-3:1.0" for the CH340 with an empty byPath. The return check should then compare usbPlace when there is no serial to go on. Its refusal should name both sides, in the form "is now 1a86:7523 at usb 1-3:1.0, not 1a86:7523 at usb 1-2:1.0: not written".

For the new line-device test I build a fake tree with the CH340 at 1-2 and no by-path link, and run the loop for two writes with a 4 s return wait. After the node disappears, in the moved case I delete its sysfs device and tty class entries and recreate the adapter at 1-3. When it comes back in the same socket, the run must exit 0 and report "2 of 2 written". When it has moved, the run must exit 3 with the message above, and the simulator must log "end command: no (1 of 2". That proves the second write never happened.

I'll split the existing test. The terminal cases become their own test named for what it pins down. The other-serial and same-serial adapter cases stay under the old name, unchanged. A failure then points at terminals or at adapter identity, not at one large test.